The machine-wide email settings are described in two places that disagree. The shared settings table says sending through the desktop mail program is off by default, but the email settings code treats it as on. The SMTP port and security choice are missing from the table. Settings should have one definition with one default, so every reader agrees.

Today the email settings header keeps its own raw names: kEmailSection, kEmailUseMAPI, kEmailHost, kEmailReplyTo, kEmailPort and kEmailSecurity. The .cpp reads and writes through RegistryReadBool, RegistryReadInt and RegistryWriteString against RegistryStore::Machine, and it passes its own defaults: true for UseMAPI, kDefaultSmtpPort for the port and 0 for security. The typed table already has kEmailUseMapi, but its default is false. Anything that reads that typed value when nothing is stored would probably conclude that SMTP is in use, while ReadEmailSettings concludes that MAPI is. The cause is simply that there are two definitions.

I will make the table the only definition. I set kEmailUseMapi to default to true, because EmailSettings also defaults bUseMAPI to true. I add typed port and security values, dropping the raw names from the header. Each EmailSettings read and write becomes ReadRegistry or WriteRegistry. To keep the table's defaults from drifting again, I pin them with static_asserts against kDefaultSmtpPort and MailSecurity::None, since the table restates the numbers by hand.

The port range check and the security bounds check stay as they are, so bad stored values still fall back. The tests that wrote "0" as a string for UseMAPI now write a bool false through the typed value. The test asserting that nothing is stored after a refused MAPI choice uses the value's store, subkey and name. Tests should pin down that both the stored and default paths round-trip through the typed values.